The cross-section and time-series plot tests both check that a density's bottom edge stays a solid frame line and is not overlaid by a dashed zero line. Each does this with its own copy of a three-row pixel-change counting loop. That duplication should become one shared test helper so the two checks stay identical, with the same measure and the same limit.

In the CrossSectionPlot range-rules test I count colour changes along the rows kPanel.bottom() − 1 to + 1. The count runs from left + 4 to right − 4 and compares each pixel with its right neighbour. The TimeSeriesPlot test repeats the same nested loop around its zero row. The test utilities already have brightnessSteps, which walks a run and counts channel-sum jumps above a fixed 40, and dashStepsNearRow, which takes the maximum over three rows. Neither one fits as it is. A faint dash can change the colour by less than 40, and dashStepsNearRow keeps the maximum where I need the sum.

My plan is to make the threshold a parameter of brightnessSteps, defaulting to 40 so existing callers behave the same. Then I add changesNearRow, which sums brightnessSteps at threshold 0 over rows y − 1 to y + 1. A threshold of 0 counts any channel-sum difference. That is close to the old any-pixel-differs test, but a colour change with an equal channel sum would now go uncounted, which is acceptable for grey frame lines. The bound stays 3 × 2 × 3 in both tests: three inner grid lines, in and out, on three rows. The assertion still only applies to density mode in the cross-section test. The header comments need updating too.